The simulator serves exactly one programming run per launch. Once the programmer closes the port, or the linger after the last answer runs out, it prints its summary and exits. That makes it useless for testing the programmer's new mode, which programs one module after another on the same port. The simulator should be able to serve a given number of runs in a row on the same pseudo-terminal, each one a fresh module. It should report every run as it ends and fail overall if any run failed. With the default of one run, behaviour must stay as it is.

Today `main` boots one simulated module, opens the pseudo-terminal and loops. Besides an interrupt or a timeout, the loop ends in one of three ways. The first is the linger after the simulation is over: once `now - overAt >= a.lingerMs` the reason is "done". The second is a POLLHUP with nothing pending after the client has been seen. The third is a read failing with EIO after the client has been seen. Each of these breaks out, prints one summary and maybe writes it to `--summary`, and returns `sim.Passed()`. The programmer's loop and count modes keep the same port path across modules, so they need the simulator to outlive a single run. Quitting and relaunching the simulator would tear down the pseudo-terminal that the programmer holds open.

I'll add a `--runs N` option, default 1, which must be positive and no larger than 1000000 (the same bound style as the other numeric options). Each spot that would end the loop first asks a small `nextRun(why)` helper whether another run is due. If this is already the last run, the helper returns false straight away and the existing break runs unchanged, so a single-run invocation behaves exactly as before. Otherwise it reports the run that just ended and rebuilds everything a run owns. The report is a JSON line on stdout, which also gets a `run` number and carries the same reason and elapsed time as the final one. The helper also adds that line to a buffer for the summary file and notes a failure. For the rebuild I call `BootSim(stream, a.sim)` again rather than trying to reset the simulator in place, because that is the same path a fresh launch takes and it can't forget a field. The same rebuild covers the reporter, output queue, seen flags, line-idle state, pacing credit and its clock, busy and hold deadlines, the completed count, stream timing, and `start`.

Resetting `start` makes `--timeout` per run. I think that is the right meaning: the count or loop on the other side can be long, and a total timeout would have to grow with N. The usage text has to say so, along with the fact that a run ends either on close or when the programmer comes back. The `start` variable stops being const.

There is a fourth way for a run to end. The programmer may open the next module's session without the simulator ever seeing the port close. If a read returns bytes while `sim.Over()` is true, I start the next run with reason "next-run" before those bytes are fed in, so they reach the fresh module. On the last run this returns false and the bytes go to the finished simulation as they do now. In the close paths I `continue` after a successful `nextRun`, so the loop picks up the new state at the top.

The summary file gets every earlier run's line followed by the final line. With one run the buffer is empty, so its content stays the same. The exit code becomes a failure if the last run failed or any earlier one did. Without that, a bad first module followed by a good second one would look like a pass. On stderr each intermediate run gets a one-line pass/fail note unless `--quiet` is set.

A test should drive the programmer with a count of two against `--runs 2` and check several things. There should be two summary lines with run numbers and the right reasons, and the summary file should hold both. The exit code should be 1 when only the first run fails. A run starting on fresh bytes without a close should be counted as the next run. The default of one run should produce the same single line and exit status as before. A timeout in the second run should be measured from that run's start.